Nothing checks how a true-colour bitmap is cut down to a palette when it is saved as a GIF. Since the save path is being reworked, I want that behaviour fixed in a test: which colours get which palette slots, what fills the unused slots, and that the picture comes back unchanged.

Today Assign keeps a copy of the bitmap in the frame, and SaveToFile reduces it to at most 256 colours, compresses it and writes the file. The surrounding work adds a way to reduce true-colour rows straight from where they lie, so the reduction code is moving. The existing tests cover indexed bitmaps keeping their palettes, but nothing pins the order a true-colour frame's palette comes out in. I want that fixed before the move so both routes can be held to the same bytes.

The test uses a 4×1 picture with three red pixels and one blue pixel. The blue one sits first in scan order, so a table built in order of first appearance would fail where popularity passes. I check the global table at bytes 13 to 24 of the file: red, then blue, then two mid-grey (128) slots. Then I decode the file and require the same pixels back.